Several source and test lines run past the column limit the project now formats to, including the static_assert over the built-in message keys. They should be rewrapped to fit that limit so a format check passes and diffs stay readable, with no change in behaviour.

The static_assert checks that kTitle, kOk, kNoSupportFile, kIncNoSupportFile and kCreateLib are all non-null, meaning BuiltInText found each key in the built-in message table. Its first line carries four of the five comparisons plus a trailing &&, which runs past the narrower width. The same overflow shows up elsewhere in the message-box code and its tests: long calls, signatures and table rows in the GTK dialog and terminal test files. I rewrap each one the way the formatter would. Here that means breaking before kIncNoSupportFile, so the last two conditions share the continuation line. The message string stays untouched.

I change only whitespace and line breaks, not the condition itself. A broader edit, such as splitting the assert into one per key, would change what fails and what message it gives, and that is not the aim. Nothing at runtime changes. The check is that the file still compiles with the assert holding, and that running the formatter over it gives back the same text.